Several UI source files, the main window, folder chooser, preferences and about dialogs and their tests, do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies, `if` statements and `case` labels are squeezed onto a single line. Running the formatter over these files would rewrite them, so they need reformatting now to keep later reviews free of whitespace noise. Any formatting check should then pass on them. No behaviour may change.

These files compile and behave correctly, but their layout is off. `TfmDirectory::RevealCurrent` puts its guarded `scrollTo` call on one line that runs past the column limit. `Normalized` and `btnCancelClick` have one-line bodies. The `ShowMessageBox` call in `btnOkClick` and the declaration of `BrowseForFolderSetting` also run long. The same patterns appear elsewhere: one-line click handlers and `AppendLog` in the main window, `case ... : return ...;` in `BoxIcon`, long constructor and lambda lines in the preferences dialog and its tests. A long entry in the error-handler test table also needs wrapping.

I will apply the formatter's output by hand and make no other edits. Short functions get their bodies on their own lines. Guarded statements move below their `if`. Each `case` label gets its `return` on the next line. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Where even that does not fit, as with the `TfrmPreference` construction in `PreferenceDialog`, the break goes after the parenthesis. I will not rename, reorder or merge anything, though some bodies look tidy enough to leave alone, because any hand edit beyond what the formatter produces would just be reverted the next time it runs. The header declaration of `BrowseForFolderSetting` has to be rewrapped the same way as its definition so that both files are clean.

Nothing here changes logic. The risk is an accidental edit while rewrapping, such as a dropped argument, a misplaced brace or a changed string literal like the menu captions in the main window test. There is no new test to write. The check is that everything builds, the existing UI tests pass unchanged, and a fresh formatter run over these files leaves them as they are.